When a Markdown document is renamed, its companion "<stem>.assets" folder moves with it, but many references stay pointing at the old folder. Missed today are <img src> tags, differently encoded or cased spellings of the name, documents with lone CRs, and Chinese names in a document's own legacy encoding. Every reference that begins with the folder name should follow, in the document's own bytes. When the references cannot safely follow, the folder should stay where it is and the rename reply should say why and name the reference, so pictures are never silently broken.

Today carry_companion renames the folder first and only then calls rewrite_folder_references. That rewrite looks only for "(" + old + "/" in plain and uri_encode_reference form. It gives up silently on lone CRs, mixed line ends or invalid bytes. Once the folder has moved, a document it skipped is left pointing nowhere. It also ignores <img src="...">, any %XX spelling other than its own encoding, other ASCII letter cases, and a legacy-encoded Chinese name written in the document's own bytes. The tests pin the old tag and lone-CR behaviour, so they have to change.

I want one function, carry_companion_folder, that owns both steps. It reads the document and finds every spelling of the folder name that begins a path. If some mention cannot be rewritten (entities, escapes, a path through another folder), or the bytes cannot round-trip, it moves nothing and returns a message naming the reference. Otherwise it rewrites the document and moves the folder. rename_op puts that message in reply["notice"]. Since the ImageRefs regex is probably no longer used, I drop it. Tests should pin the rewritten bytes for the tag, GB18030, UTF-16 and lone-CR cases, and check that a refused case keeps the folder and names the reference.